In the Options window, pressing Tab through the bottom row does not follow what is on screen. The help icons, the Snapwell button and the two command buttons come up in a jumbled order. Keyboard users should move through that row from left to right, as it is drawn.

Right now FormOptions::BuildControls creates the bottom-row widgets and connects their Click signals, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were constructed. That probably does not match the left-to-right layout of HelpTips_PicLocation, Help, HelpTips_View, CrashSnapwell, Command1 and Command2. The HotSpot icons can take focus, so they join the chain wherever construction happened to put them. I will chain setTabOrder calls in drawn order after the connects, the same way the other forms are being fixed. I am not reordering construction, because that would disturb the layout code. Chaining only the bottom row also leaves the order of the upper controls unchanged.

I still need to check that every HotSpot in the row accepts Tab focus, since setTabOrder has no effect on widgets that cannot receive it. I also need to check what precedes HelpTips_PicLocation, so that the row links on cleanly from the controls above. A test should open the form and step focusNextChild from HelpTips_PicLocation through Command2, asserting each focused widget in that order.